Every program that links the shared config library also pulls in the cgic cookie readers, and cgicc behind them. This happens even when the program never checks a login cookie, because the login check is compiled into the library itself. Only programs that actually check the "username" and "privilege" cookies should carry that dependency. The check must keep behaving exactly as it does now.

Separately, a caller that only needs the user table has to copy the whole "other" parameter block. It should be able to read just the table, touching less of the shared segment.

Today CheckUserAndPrivilege is an ordinary function in the library source. It copies the whole other block with GetBaseOtherParam, reads the username and privilege cookies through cgiCookieString and cgiCookieInteger, and looks the user up with GetPasswdByUserWithList at CFG_USER_TABLE_OFFSET. Because the library object references the cookie readers, any program that links it must resolve them, and that brings cgic and cgicc along. The comment in cgic.cpp explains why that matters.

I could move the check into its own source file so the linker only pulls it in when it is referenced. Instead I will define it inline in the header, which also has to include cgic.h. Then only translation units that call it emit a reference to the cookie readers, and the library object no longer names them. The body stays as it is: same buffers, same default privilege from CFG_COOKIE_PRIV_DEFAULT, -1 for an empty username or a failed lookup, and 0 only when the cookie privilege equals the table's. The default argument stays on this single declaration. Being inline keeps it legal to include in several units. I still need to check which programs call it and whether the header's new cgic.h include breaks any that cannot see that header.

For the table alone I will declare a getter that copies CFG_USER_TABLE_SIZE bytes, the user count times the entry size, from offset 2080 of the other block. To support that, CopyBlockOut gains an offset and a length, where a length of 0 means the whole block. The attach code now asks open_exist_shm for the block size plus the state word. The system then refuses a smaller segment, which replaces the separate IPC_STAT size check. The getter returns -1 and leaves the destination untouched when the segment is missing. I am not switching the login check to this getter here.

Tests should pin down a few things. A program that never calls the check must link without cgic. The check must return the same results for an empty username, an unknown user, a privilege mismatch and a match. The table getter must copy exactly the table bytes at the table offset, and return -1 with the destination unchanged when no segment exists or the segment is too small.